The Pset editor session's header pulls in the whole Pset transfer header, and with it the packet, table and transfer-check headers. Every window, module and test that only needs the session, or only the transfer panel interface, is compiled against the transfer machinery and rebuilds whenever it changes. The session should expose just what its users need: the panel interface and the status-failure choice. The transfer's internals should stay out of its public header. Behaviour must not change: send, receive, reset, select, clear rundowns, serial number and the status reads work exactly as before.

Today `PsetEditorSession` holds a `PsetTransfer transfer_` by value, built in the constructor from `ctx_` and `*this`. Because it is a value member, the session's header has to include "pset/psettransfer.h". That header in turn brings in "app/psettable.h", "app/transferchecks.h" and "pset/psetpackets.h". The same header also declares `TransferPanel` and `StatusFailure`, which the session really does need in its interface: it is a panel, and `readPsetList` takes a `StatusFailure`. The pset module's header has the same by-value member and the same include.

First I split the small interface out. `TransferPanel` and `StatusFailure` go into their own header. The transfer header includes it, and the session and module headers include only that. Then the transfer itself can be forward-declared in the session header and held through a `std::unique_ptr<PsetTransfer>`, with `<memory>` included. The implementation file includes "pset/psettransfer.h", because `make_unique` and every call need the full type.

An opaque-pointer struct or a virtual interface would also cut the include. But the session calls `PsetTransfer` directly in about ten places, and a pointer to the concrete class changes nothing about how those calls read beyond `.` becoming `->`. A forward declaration plus `unique_ptr` is the smallest step that removes the dependency.

The catch with `unique_ptr` to an incomplete type is the destructor. If the compiler generates it in every file that destroys a session, it fails to instantiate the deleter there. So I declare `~PsetEditorSession() override` in the header and define it as `= default` in the .cpp, after the transfer header is included. The module now also holds `std::unique_ptr<PsetTransfer>`, so its constructor and destructor need the same treatment in its own .cpp. That still needs a look; I expect it is handled the same way.

In the constructor I pass `static_cast<TransferPanel&>(*this)`. This states plainly that the session is handed over as its panel, rather than leaving `make_unique` to forward a `PsetEditorSession&` and rely on a conversion inside the transfer's constructor. The panel reference is still taken while the session is being built, just as before. The transfer only keeps the reference at that point and uses it later from the command handlers. Initialisation order matters: `transfer_` is still initialised after `ctx_`, which it reads, since the class declares `ctx_` before `transfer_`.

Every use changes from `transfer_.` to `transfer_->`: `readStatus` with and without a failure mode, `send`, `receive`, `reset` in both the menu and `offerPsetReset`, `select`, `clearRundowns` and `sendSerialNumber`. The pointer is never reset or moved, so it cannot be null after construction. Other files now include "pset/transferpanel.h" where they used the panel. Those that used `PsetTransfer` itself must include its header directly, since the session no longer provides it by the back door. Tests should pin behaviour rather than layout. A session should still send and then refresh the Pset list. A failed receive should refresh quietly with `StatusFailure::Quiet`, giving one box. A timer-driven current-Pset read should still emit `currentPsetChanged`. A session should also be destroyed cleanly from a translation unit that never includes the transfer header.